Runs can only be recorded as GIFs, and a GIF is built entirely in memory and then saved in one go. We want runs to be recordable as video too, and a long video can be far too large to hold in memory. It has to go to its file while it is being encoded. The safety guarantees of today's saves must still hold: the old file at the chosen path stays untouched until the recording finishes successfully, and a failed or cancelled recording leaves no stray temporary file next to it.

Today `WriteFileAtomically` takes the finished bytes and does everything in one call. It resolves links and checks that the folder is writable and that any existing target is a writable regular file. It then creates a uniquely named temporary beside the target with `O_WRONLY | O_CREAT | O_EXCL`, copies the old file's mode and, where it can, its owner. After that it writes all the bytes, fsyncs, closes, renames over the target and syncs the folder, and it unlinks the temporary on any failure. That model requires the whole content up front, which is exactly what a video encoder writing frame by frame cannot provide.

So I need the same sequence split into phases, with the open temporary alive in between. I'm turning it into an `AtomicFileWriter` object. The constructor does the existing checks and creates the temporary, keeping its descriptor, the temporary path, the target and the folder. `Write` appends bytes. `Commit` does the fsync, close, rename and folder sync. The destructor discards the temporary if `Commit` never succeeded. A video muxer probably needs to seek back and read what it has written, for example to finish the container's index. For that reason the temporary is now opened `O_RDWR` and the descriptor is exposed through `Descriptor()`, so an encoder can use it directly rather than only pushing bytes through `Write`.

I'd rather not keep a separate streaming path next to `WriteFileAtomically`, and I don't want the encoder writing to a temporary it names itself. Either choice would duplicate the writability checks and the mode/owner copying, and they would drift apart. Instead `WriteFileAtomically` becomes a thin wrapper: construct, `Write`, `Commit`. The GIF path keeps exactly its current guarantees, and the header's promise that the same checks apply holds by construction.

The edge cases are mostly about descriptor state. If any constructor check fails, `fd_` stays -1, so `Write` and `Commit` return false and the destructor does nothing. A failed `fchmod` discards at once, which matches the old behaviour where `written` went false and the temporary was unlinked. A failed `fchown` is still ignored. A failed `Write` discards too, so a later `Commit` returns false instead of installing a truncated file. `Commit` sets `fd_` to -1 whether it succeeds or not and unlinks the temporary itself on failure, so the destructor never closes the descriptor twice or unlinks twice. Copying is deleted so two owners can't close the same descriptor.

Around this, the header gains the class declaration. Saving becomes the recorder's own job, with `GifRecording::Save` finishing the animation and calling `WriteFileAtomically`. The canvas window then no longer needs this header or a stored record path. Tests should pin down several things: a writer destroyed without `Commit` leaves the old target intact and no temporary behind; `Commit` replaces the target and keeps its permission bits; a read-only folder or target yields `Descriptor() == -1` with nothing created; data written through the descriptor can be read back before commit; and `WriteFileAtomically` behaves as before.